Text pasted or dropped right after a picture in the main text view comes out wrong. Instead of ordinary text in the surrounding font, it carries the picture's formatting and can even turn into another copy of the picture. Typing right after a picture that a program or gnuplot put into the document, or that was pasted from a file, goes wrong the same way. Text that follows a picture should keep the font and style that stood there, without any picture properties. Pasting over a selection should still undo in a single step. Some long lines in the file also need rewrapping to the usual width.

Every place in mainTextView that puts a picture into the document follows one pattern: it reads `c.charFormat()`, calls `pravella::rtf::insertAttachment`, then restores the saved format with `c.setCharFormat(format)`. This happens in `insertPictureAt`, in the paste lambda of `pastePictureToDocument`, and in the gnuplot branch of `DoGnuPlotCommand`. The comment says typing should continue in the style that stood at the insertion point. But `charFormat()` describes the character before the cursor. When that character is itself a picture, the saved format is a `QTextImageFormat`, and the cursor is left with image properties. Text typed or inserted next then inherits the picture's name and size, which is how text ends up becoming a picture.

`insertFromMimeData` has the same weakness. After its own special cases return, it hands everything to `QTextEdit::insertFromMimeData`, which inserts plain text in the cursor's current char format. Behind a picture, that format is the image format.

My fix is to strip the image part from a format while keeping the text part: font, size, colour and the like. I'll do that through `pravella::rtf::textFormatOf`. If it does not already exist next to `insertAttachment` in the rtf code, I have to write it there, so that it returns a plain `QTextCharFormat` holding only the text properties of an image format. Then all three insertion sites save `textFormatOf(c.charFormat())` in place of the raw format. I want one helper rather than clearing properties by hand at each site, because any later site that inserts an attachment can reuse it.

For pasting and dropping, I first decide whether the paste lands behind a picture. With a selection, the character that matters is the one before the selection start, since that is what stays after the selection is replaced. So I take a copy of the cursor placed at `selectionStart()` and check `isImageFormat()` on it. Without a selection, I check the cursor's own format. If it is not behind a picture, I call the base class unchanged and keep the ordinary path exactly as it is. Otherwise I open an edit block and remove the selected text myself, so the format is read from what actually precedes the paste point. I then set the stripped format on the cursor, make it the view's cursor with `setTextCursor`, call the base, and close the block. The edit block keeps removal and insertion as one undo step. I still need to check where `cursor` comes from earlier in the function; probably it is `textCursor()`. Rich-text pastes bring their own formats, so this mostly matters for plain text, and I don't try to reformat HTML content.

Edge cases include a picture as the very first character, a selection that starts right after a picture but covers more pictures, and a drop rather than a paste, since drops go through the same function. Setting the char format on a collapsed cursor only affects the next insertion, so it does not rewrite existing characters.

The remaining edits are only reflowed long lines, the include order of `QMimeData` and `QMessageBox`, and comment alignment in `DetachedDocument`. Behaviour there stays the same.

Tests should paste plain text right after an inserted picture. They should assert that the new characters do not have an image format but do keep the font of the picture's char format. The same check should cover a picture followed by a selection that gets replaced, with the replacement undone in one step. Inserting a picture through `insertPictureAt` and then typing should give text rather than images, and a paste away from any picture should behave as before.